When the interaction menu closes, the view jumps straight from the menu camera back to the gameplay camera: the menu's camera is destroyed as soon as the fade ends. The view should instead ease back to gameplay over 2000 ms, and the menu camera should go away only once that return is over. The menu can be opened again while the view is still returning. In that case the openings must never leave more than one menu camera alive, and none once everything settles.

Today, once the menu fades out after INPUT_FRONTEND_CANCEL, the script cameras stop rendering and the menu camera is already gone. The old test pins this down: live cameras are back to the starting count in the same frame the alpha reaches 0. That is the abrupt cut. I want the close to call RenderScriptCameras with 0, 1 and 2000, so that rendering is switched off with an ease over 2000 ms. The camera has to stay alive for that whole time, because destroying it mid-ease would probably snap the view anyway. So it should be destroyed only when the return is over. The test comment ties 2000 ms to 60 frames. I will allow the destroy 60 or 61 frames after the eased render call, to tolerate the frame where the timer is checked.

This makes the menu camera outlive the menu, which opens a new case: the player reopens the menu during the return. I could try to reuse the pending camera. Instead I choose to destroy the old one first and then create a fresh camera for the new opening. That keeps the opening path unchanged, and each opening still makes exactly one CreateCameraByName call. Whatever timer or handle drives the deferred destroy must also be cleared on reopen, so it does not later destroy the new camera.

The first test should check that one extra camera is still alive right after the fade. It should then check that the camera disappears within 90 frames, and verify the RenderScriptCameras arguments and the delay before DestroyCamera. The second test replaces the ten-openings loop with three openings, each closed well inside the return. It checks there is exactly one extra camera after each open, that after 60 more frames none is left, and that exactly three cameras were created.